The programs that drive the application as a separate process against a test server of their own each repeat the same setup and plumbing. Each starts the server, makes a temporary program folder, builds competition 1, reads commands from stdin, reports message boxes on stdout and freezes the application's database sessions. Another run needs all of this too. It also needs more: it must be able to press a button on a box that waits for data instead of only watching it. This plumbing should be shared and behave the same in every run, so new runs are short and consistent.

Today the readout run holds its own SayingMessages class. It prints each box as "box: " plus its text. For a box that waits for the data, it prints the caption and text and waits with QTest::qWaitFor up to WaitLimitMs. Then it says whether the box closed by itself, or returns the focused button. Nothing outside can answer that box. The same run sets up a server with StartRunServer, keeps a QTemporaryDir for the home folder and makes the competition by hand. It also reads stdin with a raw ::read into a 64-byte buffer. The shared helpers offer ProgramBackends, which opens its own libpq connection. It lists pg_stat_activity rows for application_name 'Pendrix' that started at or after `since`, and leaves the signalling to each caller. The ServerTest-style helpers runElsewhere and askElsewhere each build the same host/port/user/dbname connection by hand.

I want one object that stands for "a run on a server of its own". RunOnOwnServer starts the server, points the program at a temporary home through UseRunHome and calls a caller-given `make` with that home and the server's address. `make` returns the database name, as MakeRunCompetition does. ready() is false when the server did not start or the name is empty. In the empty-name case I say on stderr that the competition could not be made; when the server fails, StartRunServer probably gives the reason itself, which I should check. The constructor body uses home() after every member exists, so the order is fine. Members are destroyed in reverse, so the folder goes before the server stops. That is worth a look if anything still writes there late.

Every caller of ProgramBackends then sends SIGSTOP and later SIGCONT, so I fold the stop into StopProgramBackends and add ContinueBackends. The session lookup moves to a shared ProgramSessionProcesses, and plain connections go through OpenServerSession, so the libpq detail lives in one place. I need to confirm that the new lookup still filters on the program's application name and on backend_start since the given time. Otherwise I could freeze the run's own sessions, or those left from making the competition.

For stdin I add ReadRunCommand: one read, trimmed, and "close" when the read returns zero or less. Callers then test only for "close" and no longer carry `n`. A command longer than the buffer is split across reads, as it is today. TellProgram and ProgramReady give the driving side the matching pair. ProgramReady waits for a line starting with "ready". If none comes, it says on stderr what the program failed to do and what it printed, kills it and returns an empty value, so runs stop duplicating that failure path.

RunMessages replaces SayingMessages. sayButtons decides whether a waiting box also lists its buttons. Only the run that presses needs them, so the readout run passes false. While waitForReady runs it keeps a pointer to the request. press() records the chosen button and ends the wait. It returns false when no box stands or the button is not one of that box's buttons. The pointer must be cleared and m_pressed reset when the wait ends, so a late press cannot reach the next box.

Tests should pin down several things. With no box standing, press returns false, and it also returns false for a button the box lacks. A press while a box waits makes waitForReady return that button. A box whose data arrives still closes by itself. ReadRunCommand yields "close" on end of input. StopProgramBackends must leave the run's own session and the competition-making sessions running.